Welding or deduplicating vertices in a large patch is slower than it should be. For every vertex, the exact-duplicate pass hashes the vertex's floats and then looks up its home slot in the hash table. On big inputs that slot load is a cache miss nearly every time, and it becomes the main cost. The goal is for exact-duplicate detection on large patches to run noticeably faster while producing exactly the same mapping as today. Only exact bit-for-bit duplicates count as matches, as they do now.

Right now Run walks the vertices in order. For each vertex it builds a probe from TmHashFold32(HashFloatArray(Vertex(v), floats_)) and calls exact_.Insert straight away, with a memcmp over floats_ floats as the equality check. The hash and the table access happen back to back, so each insert stalls on a slot load that the CPU could have started much earlier. For a large patch those loads are where the time goes.

I want to compute hashes a fixed distance ahead, 16 vertices, and keep them in a small ring indexed by v modulo that distance. I also want to issue exact_.Prefetch on each hash when it is computed, so the slot is probably already in cache by the time Insert reaches it. The ring is primed with the first 16 vertices, and the look-ahead stops when its index reaches vertex_count_. That way short patches, including ones with fewer than 16 vertices or none at all, never read past the end. Prefetch on the table still needs a look, to confirm it exists and only touches memory and does not mutate anything.

Since the hash only has to separate exact duplicates, I also want a cheaper one. It mixes two floats at a time as a 64-bit word, handles a leftover odd float, and then folds the result to 32 bits. Correctness comes from the memcmp comparator, not from the hash, so changing hash quality cannot change results. Tests should pin down that the mapping is the same as before for odd and even float counts, for vertex counts below, equal to and above 16, and for patches with many duplicates.